Tests and tools can read the back buffer or take a front-buffer screenshot, but nothing gives them the frame the last Present actually showed. What is drawn after that Present gets mixed in, and the screenshot reads it through a desktop-sized surface. We want a way to read exactly the last presented frame at back-buffer size, so a run's final image can be captured and checked reliably.

Today `ZwinD3D8ReadBackBuffer` hands back whatever is in the back buffer right now, including drawing done after the last Present. The front-buffer path (`OnFrontBuffer`) places the last presented frame on a black desktop-sized surface, because the real front buffer reads black once the frame has been swapped. To capture what the window shows at the end of a run, I need the presented frame itself at back-buffer size. `GlDevice` already seems to keep that frame in `m_lastFramebuffer`, with `m_haveLastFrame` marking whether one exists, so I can read it directly with `ReadPixels`. Reading the live back buffer or cropping the screenshot would both be worse.

I'll add `ZwinD3D8ReadLastFrame` next to `ZwinD3D8ReadBackBuffer` and route it the same way, through `OwnDevice` to a new virtual on `DeviceCore`. The base returns E_NOTIMPL so the recording double stays honest, and `GlDevice` overrides it. The override returns D3DERR_INVALIDCALL for null outputs or before any Present, and D3DERR_DEVICELOST if `MakeCurrent` fails. It reports `m_backWidth` and `m_backHeight` as the size. The test should check four things: the call fails before the first Present, it returns exactly the pixels that were presented even after a later white Clear, the size equals the back buffer, and a null device is rejected.